Each poller task's parsed answer currently travels in one shared catch-all record. Only some of its fields are filled, and which ones matter depends on the task. Customer funds use the rows plus a column-totals vector, transfers use the rows plus summary cells, accounts use raw pieces, and the JSON tasks keep a pointer to an array. Callers and tests must know this by convention, and the pointer has to be specially checked to survive moves. I want each task's answer to have its own explicit, self-owning shape, and the processors to accept exactly that shape.

Today the processor tests build their inputs in two styles. The online-customers, position-details and position-summary helpers return bare nlohmann::json arrays. The customer-funds and transfers helpers fill a PollRecord. For funds that means setting listdata and a listDouble of 13 zeros. For transfers only listdata is set, and the other fields are left empty. So what processCustomerFunds or processMoneyInfo reads from a PollRecord is known only from the parser's habits. Nothing in the type says listDouble matters for funds but not for transfers.

The root problem is that PollRecord is one bag for every task. Its field names (listdata, listDouble, arrdata, datainfo, jsonarr) describe storage, not meaning. jsonarr is a pointer, so the record doesn't clearly own its array, and there is a parser test whose whole job is to prove the pointer survives moves and vector reallocation. I'd rather the answer simply hold its data by value.

My plan is a small aggregate per task, with all of them carried as alternatives of a variant returned by parseAnswer. Online customers get a customers json member. Positions and summaries each wrap their array. Customer funds get rows plus totals, transfers get records plus summaryCells, and accounts and monthly funds get their pieces. The parsers return these values instead of filling an out-parameter. parseMonthlyFunds returns an optional instead of a bool plus out-parameter, and parseCustomerAccounts returns an empty value when there is no table body. I considered keeping PollRecord and adding typed accessors, but the fields would still all exist and the ownership question would remain. Passing raw json everywhere wouldn't cover the table-scraped tasks at all. Plain aggregates also let the test helpers use brace initialisation, so fundsAnswer becomes one return of rows and 13 zero totals, and transfers returns rows with empty summary cells.

Some edge cases need care. An empty answer must still be a valid value: an absent table gives an empty rows vector, a missing accounts body gives default pieces, and monthly funds returns no value at all when the table is absent. The position-details case that merges two holders now appends to the positions member instead of to a bare array. It must still produce exactly the same two-row input as before.

Beyond this file, the processor signatures need to take the new types. The benchmark's funds and accounts builders must switch to the typed results and their totals and rows members. The parser tests need to read arrays out of the variant, probably through small helpers that unwrap a task's result. I'm also renaming the context field dazijinedu to largeFundsLevel, since its meaning is unclear otherwise, so every use of it has to follow. Any remaining consumers of the old PollRecord fields still need a look.

On testing, the existing processor cases should keep their expected alerts word for word. That includes the position case that warns about 张三 holding more than 10 lots, which proves the reshaped inputs carry the same data. For the parser, one test should move a result around, reallocate its container, and still read traderid 1003 from the online customers. That pins down that the result owns its array rather than pointing into something else.